Parsing a mnemonic guide can quietly lose sections, grids or tables when the HTML holds a long run of white space, or a long run of digits in a grid's column template. The regex search gives up partway and reports nothing, so a card goes missing with no trace of why. Such input should parse the same as ordinary HTML. When a search does give up, a warning should record the pattern and the length of text it was searching.

Several patterns in this parser repeat single characters with shorthand quantifiers: closing tags such as "</h3\s*>", the tip prefix after the light-bulb emoji, "display\s*:\s*(?:grid|flex)", and the tag-name pattern that tagPattern builds. The code comment says a search that runs out of steps or backtracking room just ends, so a long enough run of spaces between "display" and ":" or before the ">" of a closing tag can probably exhaust ICU's matcher stack. The search then finds nothing, and the section or grid is dropped silently. The step budget grows with the text, but the backtracking stack is a separate limit. Rewriting each "\s*" as the one-element set "[\s]*" matches the same text, and I expect ICU then repeats it without keeping a backtracking frame per character. I prefer this to raising the stack limit or trimming the input first, because it removes the cost where it arises and leaves every match unchanged.

The same rewrite has to reach every file that shares IcuRegex: the div and background-colour patterns, stylePattern, repeat() and the digit runs ("[\d]+"), the table rows and cells, and the markdown tag steps and line-feed counts ("\n[\n]+" for "\n{2,}"). The IcuRegex header should explain the convention so later patterns follow it. IcuRegex should keep the pattern text and log a warning when forEachMatch stops with a failure status. Tests should pin down that grids, tables and closing tags containing very long runs of white space or digits still parse, and that ordinary input gives the same output as before.